Texture slot numbers and tower/enemy rules are scattered as bare numbers and duplicated if-chains across the game rules, the texture-table code and the HUD. The enemy skin mapping, tower icons, upgrade price and SuperGlow readiness each exist in more than one place. One source of truth is wanted, so that adding a kind or moving a slot cannot leave the copies disagreeing.

Right now enemyTextureSlot in the rules file returns bare 1, 14, 15 and 16, and Game::update marks a taken file with textureEntry(activeTextures, 1). The table-applying code repeats the enemy kind chain with named slots, and the HUD keeps its own kSlot constants plus superGlowButtonVisible. That gives two spellings of the same slot numbers that can drift apart. With the shared TextureSlot header, I return SlotEnemy, SlotEnemyOrange, SlotEnemyYellow and SlotEnemyWhite, and the taken file uses SlotEnemy. The SuperGlow readiness test moves into the rules file as superGlowReady: gameState == Running and now strictly greater than the ready time. Its cooldown becomes a rules constant that newMatch also uses.

The texture-table code then calls enemyTextureSlot and falls back to SlotEnemy when it gets -1, as its old else branch did. Towers read skin and icon slots from the TowerKind table rather than from another chain, and the HUD drops its constants. Tests should check each enemy kind's slot and -1 for an unknown name. For superGlowReady they should check the strict boundary: now equal to the ready time is not ready. They should also check a non-Running state while the ready time has passed.